On the X11 backend, a child window that is hidden, moved or destroyed from a handler leaves a hole. A hint going away when a button is released is one example. The windows of ours beneath it are repainted only when the server's Expose events arrive later, so for a while the old pixels or garbage show. The uncovered area should be repainted within the same pump, before the idle call returns.

Focus has a similar problem. After SetFocus returns, a key sent by another client, such as a host or XTest, can reach the window under the pointer and be lost. The focus change must have reached the server by then.

Today DestroyWindow, PlaceWindow and ShowWindow(false) only tell the server. X11 keeps no pixels under a window. What it covered is therefore redrawn only once Expose events come back, which can be after the idle call has returned. Other backends repaint straight away, so this backend lags behind. I'll have these three paths invalidate the uncovered area in our own Core state before the server request goes out. That area then gets painted in the current pump.

I'll add UncoverParent(id) to TState. It returns early if the window is unknown, has Id 0, or is not showing according to Core.IsShowing. A window that shows nothing uncovers nothing. Otherwise it invalidates window->Bounds on the parent, since Bounds are in parent coordinates. Then it walks the parent's other children from Core.Windows() and calls InvalidateUnder for each. InvalidateUnder intersects the area with the sibling's Bounds and shifts the result into the sibling's own coordinates. It invalidates that, then recurses into the sibling's Children with the shifted rectangle. It skips the window being removed, and skipping that window also leaves out everything inside it. It also skips windows that are not Visible and empty intersections. Invalidating the parent alone would not be enough. The parent's paint never reaches pixels that belong to a child window lying in the same area, so each visible sibling subtree that meets the area needs its own invalidation.

The call sites need care. In DestroyWindow the call must come before the record is detached, while Find still works. In ShowWindow it must come before Core.Show flips visibility, or IsShowing would already be false. It only runs for hiding, because showing covers rather than uncovers. In PlaceWindow I'll only call it when the bounds really change. It has to run before record->Bounds is overwritten so that the old rectangle is the one invalidated. The early path in PlaceWindow, where Bounds is simply assigned and the function returns, probably covers windows with no server side yet. UncoverParent would exit there anyway on Id 0.

For focus, MoveFocus currently returns early when there is no window, and it never flushes. I'll restructure it so FocusRequest is still recorded, XSetInputFocus runs only for a real window, and XSync always follows. The sync means the server has applied the focus and key selection before SetFocus returns. A key injected by another client then lands on the new holder.

Tests need to pin down both behaviours. For uncovering, a coloured cover child sits over outer inside the host. A timer handler either hides it or moves it away, and after one Idle the host pixel must already show outer's colour. For focus, a key sent through another client right after SetFocus must reach the new focus holder.